Operation bodies that trace in their export's scope format the line with their own hand-rolled indentation, separate from how TraceScope formats its lines. The two can drift apart and produce misaligned stderr traces. Every trace line should be built one way, at the thread's current depth.

Right now trace_in_scope sits with the certificate lookup helpers. It checks trace_enabled(), then builds its own indent: no spaces at depth 0, otherwise min(depth - 1, 50) spaces. TraceScope::line, meanwhile, uses indentation() and appends name_, ": ", the message and a newline. That is the same shape of entry built in two places with two indent calculations, so a tweak to one quietly misaligns the other. I'll move trace_in_scope next to TraceScope, have it use indentation(), and make TraceScope::line a thin call into it. Declaring it in the tracing header, next to write_stderr, makes it the shared entry point. Making TraceScope reach back into the cert helpers would be the wrong direction.

As a result, TraceScope::line also returns early when tracing is off. Callers probably already guard, but I need to confirm that. The cert helper header drops its declaration and includes frame.hh, so existing callers still see the function, assuming frame.hh pulls in the tracing header. That needs a check. A test should pin down that, at several depths, trace_in_scope output lines up exactly with TraceScope::line output, and that nothing is written when tracing is disabled.